Two free functions in the kestrune namespace, the MD5 hex digest and the picture signature, start with an upper-case letter. Nearby functions such as pictureTypeOf, pictureNameFor and cleanedTitle start with a lower-case letter. Because of this the API reads unevenly, and people guess the casing wrong. Both should follow the lower-camel-case convention, with every declaration, definition, caller and test updated so the build stays green. Behaviour must not change.

Right now Md5Hex returns the 32 lower-case hex digits of a byte string, and PictureSignature writes up to 10 bytes as upper-case hex. Both are declared in headers and defined in their own source files. They break the naming pattern, since pictureTypeOf, pictureNameFor, isBadPictureDownload and localizeDescriptionPictures all begin in lower case. I want to rename them to md5Hex and pictureSignature. I am not keeping the old names as aliases or forwarding wrappers. This is internal code, and a second name would keep the inconsistency alive.

The rename has to reach every use. That means both headers and both definitions, then pictureTypeOf, localizePass (which hashes the GBK form of the matched address) and pictureNameFor, and then the tests. In this test file, that is the expected picture name in PictureNamesOfOneItemNeverRepeat, the shortHash helper in DescriptionPictures, and the file path check in the long-title test. ReplaceAll and Utf8ToGbk are also capitalised, but I'm leaving them alone here. They probably deserve a separate look. No test needs new assertions. The known MD5 vectors and signature cases should still pass unchanged, which shows the outputs are the same. A clean compile shows that no caller still uses an old name.